The over-relaxation factor 1.5 is hard-coded in several places: the node relaxation, the fast uniform update (folded as 0.375 and 0.5), and the floating-conductor update. These copies can drift apart. I want one named factor that all of them use, with the header comments describing the update in terms of it.

Right now FloatUpdate computes fv = 1.5 * mean - 0.5 * fv with literal numbers. The relaxation source has its own local Omega = 1.5, and the uniform-node fast path uses 0.375 * sum - 0.5 * V. The name Omega is also confusing because the physics code talks about angular frequency (omega C tan delta). I am adding a single OverRelaxation = 1.5 in the relaxation header. FloatUpdate's file will include that header and use w mean - (w - 1) fv. The uniform path keeps its folded weights, now written as OverRelaxation / 4 and OverRelaxation - 1, with a static_assert that folding is exact in binary. That way no result bit changes.

In this header only the comments need work. FloatUpdate's comment should state the formula with w = OverRelaxation instead of fixed numbers. SetFloatNodes should say "core grid" to be precise. A test should pin down that solver outputs stay bit-identical, and that a floating conductor without surfaces still keeps its potential.